When the Firebird server restarts during a batch import of Excel workbooks, the importer fails every workbook that follows. It also fails to record the outcome of the workbook it was working on when the connection dropped. A restart takes only a few seconds. The batch should wait for the server to come back and reconnect, then carry on. The user should see an Italian message only if the server stays away too long.

Today `Importa` commits the write transaction and goes straight on, trusting the connection it opened at the start. Once the server restarts, that attachment is dead. Every later workbook fails on its first statement, and `Log` turns the failure of `Registra` into an "Esito non registrato" error. The database layer can now ping the attachment and reattach through `TIBDatabase::Ripristina`, which returns true when it had to reconnect. Reattaching drops the transactions that ran on the old connection. So after a reconnect I have to restart the read transaction `fLettura` if it is no longer active. The write side is probably handled at its next `StartTransaction`, which now reconnects too. I can't rely on that lazy path alone, though. `Ripristina` raises a network error while the server is still away, and a batch should wait rather than fail.

I'll add a retry loop in `Ricollega` that sleeps a second between attempts. It stops once the attempt counter reaches `kAttesaServer` (30), or on any error that is not a lost connection, and then raises the error's `TestoUtente`. `Importa` calls it first. `Log` retries `Registra` once after `Ricollega`, and only when the failure was a lost connection, so the outcome of the interrupted workbook still gets written. Any other error keeps its current message. Tests should pin down a restart between workbooks, a restart during registration, and a server that never returns, which should give up with the Italian text.